Taking a snapshot reads three floats from each reverb parameter row, but the rows are shorter than that. The snapshot therefore picks up neighbouring memory and reads past the end of the shorter rows. The reverb part of a snapshot should hold exactly each row's real values.

In Take(), the reverb section loops over Prtn, Ptrtn, Prhp, Prlp, Prev_width and Prev_position and copies a fixed three floats from each. The comment says the rows are one to three long and calls the extra neighbours harmless. That is not true. Reading past a shorter array is out of bounds, and the snapshot fills up with values that belong to other variables. Any comparison or restore built on s.reverb then depends on unrelated state. The real lengths are 2, 3, 2, 2, 1 and 3. I will copy each row with its own length instead of keeping the loop.

This makes s.reverb 13 floats long instead of 18, and the offsets shift. Whatever reads s.reverb back, probably a restore or apply routine, still needs a check that it walks the same lengths in the same order. If it also assumes three per row, it has to change with this. A test should check that s.reverb has 13 entries and that a take-then-restore round trip keeps every reverb value unchanged. It should also check that nothing next to the rows gets written.